The widget URI scheme is tied to a single folder for its whole web context: whatever root is passed when the scheme is installed serves every page that context loads. The test tool now checks several widgets in one run, and they share a context, so each widget's page has to get its files from that widget's own folder and never from another's. A request that does not come from a page belonging to some widget should be refused instead of being served from a default folder.

Right now `install` registers `serve` with a heap-allocated `Served` that holds one `fs::path` root, and a destroy notify frees it. Every request on the context is resolved against that one root, provided its host matches `host`. That is fine when one process renders one widget. It fails once a single `WebKitWebContext` backs views for different widgets, because the scheme handler is per context and knows nothing about which view is asking. The render tester now receives the context from outside, which is probably shared, so this matters.

The request already knows its view through `webkit_uri_scheme_request_get_web_view`. So I drop the per-context data and hang the root on the view instead. `g_object_set_data_full` under a fixed key stores a new `fs::path` with a deleter, and the path then lives and dies with the view. I considered a map from view to root held by the context. It would need its own cleanup when views go away and would duplicate what GObject data already does, so I don't use it. `install` loses its root parameter and registers with null user data. A new `serveFrom(view, root)` sets the folder, and it has to run before the view's first load. Its callers will need updating, and the header comment should state both rules.

Edge cases: the request may have no view, or a view that was never given a root. Both get `refuse` before any URI parsing. Calling `serveFrom` twice replaces the old path, and the old deleter frees it. Resolution and the host check stay as they are, only now against `*root`. Tests should pin these down: two views on one context each load their own folder's files, a view without a root gets refused, and a path outside the root is still refused.